The Logger's chart slows down as a run grows. Every new row redraws each line in full and moves the time axis, so all plots get laid out again at every tick. The chart should keep up with live logging and still show spikes.

Right now ThinnedSeries::append always trims the last interval's points from `shown` and re-shows that interval. LogChart then calls replace on the series with every point after every reading. It also calls setRange on the time axis at each row, from firstRowMs to max(ms, firstRowMs + 1000). Once the line is thinned, most readings land between the low and high of the current interval and change nothing visible. So I will have append return a bool that is false in that case, and LogChart will skip replace when it gets false. The count still has to grow before that early return, or the interval never closes when it should. A reading equal to the low or high is inside the range, so the earlier point stays, which keeps the tie rule. A new interval always returns true, and with readingsPerInterval at 1 every reading starts a new interval.

I will also lower DefaultLimit to 500 so each redraw costs less. I will switch `intervals` to std::vector. In mergeNeighbours I will copy a and b by value, because the loop writes to intervals[i] and at i == 0 that is the slot that `a` reads from. Once the container is a std::vector, the std::as_const no longer earns its place. On the LogChart side, the time axis will run a quarter of the run ahead, with a floor of 1000 ms. It will move only once a row reaches timeEndMs, and the value axis will be set only when the scale actually changes.

Tests should check that append returns false and leaves points() unchanged for a reading inside the extremes, and returns true for a new extreme. They should also check that intervals still close and merge after the same number of readings.